Map coordinates in the suite's CSV tables are written as the shortest text that reads back as the same double. A computed UTM northing can therefore come out with 16 or 17 digits of floating-point noise. They should be written to about a millimetre, no finer, while staying locale-free.

Today `csvField` writes a `FullNumber` with `std::to_chars` and no format or precision. That gives the shortest round-trip text. For 4052914.5 the output is clean, but any northing or easting that comes out of arithmetic carries binary noise into the file as a long tail of meaningless digits. The intent was only that six significant digits is too coarse, since it moves a northing by tens of metres. It was never that every bit be preserved. I keep the shortest-round-trip idea out and choose a fixed count instead. Ten significant digits is enough because a UTM northing is below 10^7 m, which leaves three decimals, a millimetre.

I use `std::chars_format::general` with that precision. Fixed notation with three decimals would be an alternative, but general keeps relative precision if a full number of another magnitude ever appears, and it still drops trailing zeros, so 4052914.5 stays "4052914.5". The existing guards stay as they are: NaN and infinities give an empty field, and zero, including negative zero, goes through as 0.0. The header comments on `FullNumber` and `csvField` need to say "ten significant digits" instead of "in full".

A test should pin several cases. 4052914.5 should print unchanged. A noisy value such as 4052914.5 plus a tiny epsilon should print to the millimetre. Negative zero should give "0", and NaN should give an empty field.